The matrix tool prints the movement tables outside the main report. With --json, movement results are left out of the output entirely. When arithmetic is off, the text output goes through a separate movement-only report. The clock ruler line also ignores the movement windows. I want one report, in text and in JSON, that covers whatever was asked for: arithmetic families, transitions and movement tables.

Today main collects the movement family results in a local vector that MatrixResults never sees. When json is set, only matrix_json(results, calibration) is written, so the movement tables are lost. Text output picks one of two layouts: matrix_report plus movement_report when arithmetic is on, or movement_only_report with the calibration otherwise. I plan to move the movement results, the arithmetic flag and a movement_asked flag into MatrixResults, so both renderers can decide what to show.

matrix_report then prints the chain description and the transitions only when arithmetic is on, and always appends movement_report(results.movement). window_rulers also folds in movement_window_rulers, so the ticks-per-cycle line covers every window that was timed. On the JSON side, matrix_json now returns a document that json_text serialises. This matches the clock tool, which builds a Json document and drops its hand-added trailing line break.

Tests should pin down four cases: a movement-only run still gets the calibration and ruler lines but no chain line; an arithmetic-only run shows no movement section; JSON includes the movement results; and the ruler spread covers movement windows.